Loading a result set currently uses a second thread to pack rows into the batch, with reusable read stores and a row-copy step. That duplicates knowledge of the cell format and adds threading. Loading should read rows straight into the batch on one thread, with the same results.

Today the loader hands rows to a `Packer` that runs its own thread. `take()` gives the reader an unpacked store (`setCompactText(false)`), recycled from a spare list. `pack()` queues it, and the worker copies its rows into the target batch with `RowStore::addRowsOf`. The read store is then emptied with `clearForReuse`, which keeps the last chunk. `addRowsOf` walks the raw cell encoding itself. It reads the kind from the tag's top bits, finds where the text starts after a long length, copies null, number and blob cells byte for byte, and decodes already-packed forms through `cellOf`. It also requires that the other store hold no edited cells. That is a second, private reader of the chunk format that must stay in step with `skipCell` and the writers. It also adds a thread, a condition variable and a separate out-of-memory flag reported by `finish()`.

I'm removing the whole path rather than hardening it. Reading directly into the packed batch already yields the exact bytes `addRowsOf` had to reproduce. Once `Packer` is gone, `addRowsOf` and `clearForReuse` have no callers, so they go too, along with the `<new>` and `<thread>` includes and the `rowsPackedFromAnotherStoreReadTheSame` test. The loader's step loop needs a look so that out-of-memory is still reported from the direct path. A test should pin down that a loaded batch reads back the same type, bytes and value per cell, and the same `contentBytes()`, as rows written straight into a store.